The crash test kills the till at random points and then checks that a sale still goes through. When a kill leaves a sale open, the next sale can quietly sweep that open sale's lines away, and the units on them disappear from the store. The test does not notice this. Its summary already says how many open sales a kill left behind. It should also say how many of those were lost to the next sale, so the gap in recovery shows up in the numbers.

Today runTrial calls sellOneUnit with a plain bool, sold, and adds one to m_counts.salesAfter when it comes back true. That tells me the till can sell after a kill. It tells me nothing about what became of an open sale the kill left behind. m_counts.openSalesLeft counts those sales, but nothing records whether the following sale kept their lines or threw them out. The summary printed by killedAnywhere_finishedEventsStayWholeAndTheTillSells is therefore silent on the loss I care about.

The measure I want is conservation of units. I count every unit the store accounts for: QuantityOnHand in tblProductQuantity, Quantidade in daillySale, and pQty in tblReceipt. I take that count before the till starts and again after the sale finishes. Selling one unit only moves it from stock onto a day line, so the total should stay the same. Any shortfall is units that were swept away. I replace the bool with a small result, SaleAfterKill, that carries sold and unitsLost.

In runTrial, a nonzero unitsLost adds one to the new openSalesSweptAway counter, and the summary line reports it next to the open sales left. unitsLost is only filled in after a successful sale, so an early error return leaves it at zero. I count sweeps rather than failing the trial, because recovery of open sales does not exist yet. Null fields count as zero, so empty rows cannot skew the totals.